When an account is removed, the sync status reported to the desktop for it stays behind. A refresh answer that arrives after the removal can also bring that status back. Removing an account should clear its reported status and ignore any late answers for it. An account added again under the same address should start with no status.

Today the sync status shown for the desktop is keyed by account address. It gets set from the engine's Synced, Failed and Finished answers. Removing the account from the setup sheet probably drops the account but leaves that entry alone. A refresh that is still in flight when the account goes then delivers its Failed answer. That answer writes an Authentication-kind failure back under the same address. So the desktop keeps reporting on an account that no longer exists, and a re-added account under that address inherits stale state. The remove path needs to clear the status entry. Answers for a request whose account is gone should be dropped instead of recorded. It is probably better to forget the pending request when the account is removed than to filter by address on arrival, because an address alone can't tell a late answer from a new account's.

The test covers the full sequence. First a refresh succeeds and the status reads Succeeded. Then a second refresh is started and the account is removed before it answers, with the status line showing "Account removed" and the status already gone. Then the late Failed and Finished answers arrive and the status must still be absent. Finally pending_request_count should end at zero, so nothing lingers for the removed account.